Text with an unpaired UTF-16 surrogate loses that surrogate when it is put in a workbook cell. Reading the cell back gives U+FFFD instead of the original character. Workbook cells need to return exactly the text that was written into them, so such text must survive the round trip.

Today ToUtf8 replaces any surrogate that is not part of a valid high/low pair with 0xFFFD. FromUtf8 does the same: a decoded value between 0xD800 and 0xDFFF is not taken as a code point. That is the right behaviour for most output, such as file names and log text. The cell store is different. It interns UTF-8 strings in XlsxRange::Write and decodes them again in XlsxSheet::CellValue, so a lone surrogate in a cell comes back as the replacement character.

I'm adding a defaulted keepSurrogates flag to both functions rather than changing the default. With the flag set, ToUtf8 writes the lone surrogate as its own 3-byte sequence. FromUtf8 then accepts that 3-byte surrogate, while overlong forms and values above 0x10FFFF are still rejected. Every other caller keeps the strict behaviour. Only the cell write and the shared- and local-text reads pass true. A valid pair still combines into one 4-byte sequence either way. A test should check that a lone high surrogate and a lone low surrogate each round-trip through a cell. It should also check that the default calls still produce U+FFFD.